The file dialog does not send keys to the control that has keyboard focus. With the name field focused, End jumps the file list to its last entry instead of moving the field's caret. Pressing space on the focused checkbox does not simply flip it once. Keys should act on the focused control so the dialog behaves predictably from the keyboard.

In AfterEachKeyTheDialogShowsAllItHolds, the key sequence currently ends with the path field reading lots + "/p39.xml". That probably means End is taken by the file list and selects the last file, even though the name field holds focus while the user types. Once keys go to the focused control, End should only move the caret inside the name field. The path then stays on the earlier entry, p11.xml, and I will note that reason next to the expectation. The ShowsAllItHolds check after each key stays as it is.

In TheKeyboardReachesEveryControl, when focus is framed on the checkbox 7001, the first space currently reads as unchecked and the second as checked. That suggests the space is not going only to the focused checkbox. It is probably toggled twice, or it first reaches some other handler. With routing fixed, one space should check the box and a second should clear it.

The change itself is in the dialog's key dispatch, and I still need to find where that happens. The list should get navigation keys only when it has focus. Existing expectations about Tab order and focus framing should stay unchanged. The two tests should pin down both facts: End stays inside the focused text field, and each space toggles the focused checkbox exactly once.